The main window's operations still reach back into the widgets while they run. They ask the view which chip and which command row are selected, and they ask the settings dialog which write checkboxes are ticked. The core therefore cannot be driven or tested without live list boxes and checkboxes. Its inputs are also hidden, since they are read halfway through an operation instead of being stated up front. I want the window to collect the user's choices when the user acts and hand them over. Chip and command clicks, loading, choosing and saving the working file, and writes should then depend only on what they are given.

Today `ListBox1Click(Session1)` and `ListBox2Click(Session1)` take only the session. They find the chip and the command through `MainView::SelectedChip` and `MainView::SelectedCommandRow`, which run a small `SelectedRow` helper over `Form1->ListBox1` and `ListBox2`. Options are read the same way. `MainView::OptionChecked(number)` looks up `Form3->CheckBox(number)` and reports whether it is ticked. The view also answers `CommandRowCount`. Working-file calls such as `ChooseWorkingFile`, `LoadWorkingFileIntoBuffer` and `SaveBufferAs` take the whole `Session1`, even though they only deal with the buffer image. The hex grid and `FormClose` are built on the whole session too.

The root cause is that the view interface works two ways. It is an output sink, but it is also the source of the user's decisions. That forces every test of the operations to fake selection and checkbox state through the view. It also means the options are read whenever the core happens to ask.

I could keep the queries and just make the fakes richer, and the code invites that. But that keeps the hidden dependency and the scattered reads. So the window will read everything at the edge instead. I move `SelectedRow` into this file and compute the rows in `TForm1` before calling into the core. I add a file-local `ChosenWriteOptions()` that asks `Form3` for a snapshot of its switches. `TForm3` gains a method that packs checkboxes 1–3 as program-memory switches, 5–7 as EEPROM switches and 4 as "understand hex". The call sites then pass only what is needed. The hex flag goes to choosing, loading and saving the working file. The chip row goes to the chip-list handler. The chip row, command row and full options go to the command handler.

The session is also being split into parts: an image, a queue, and a line with `LineRate` and `Trace`. So `THexGrid`, `FormClose`, `OfferToSaveEdits` and the working-file functions receive `Session1.image`, and the line hooks move to `Session1.line`.

There are several edge cases to watch. A current row without a selection must still count as no choice, so `SelectedRow` keeps returning -1 unless the current item is selected. When there is no `Form3`, `ChosenWriteOptions()` must return everything off, which matches the old `OptionChecked` returning false for a missing box. Enter on `ListBox1` currently calls `ListBox1Click` directly. I route it through `ListBox1MouseUp` so the mouse path and the key path compute the selection the same way. For `ListBox2`, the options and rows are read inside the `RunUserAction` lambda, so the snapshot is taken when the click is handled. `Timer1Timer` reads the hex flag when it is called, which `ShellListView1Click` does directly right after restarting the timer.

Other parts change with this. `MainView` drops `SelectedChip`, `SelectedCommandRow` and `OptionChecked`, along with its `SelectedRow` helper and its `TForm3`/`QCheckBox` includes. `CommandRowCount` goes as well, and I need to confirm nothing else still calls it. Headers move: `FormDesign` goes under widgets, `Shutdown` into app, and `TForm4`/`TForm6` give way to `TBitDialog` with its lock and fuse designs. Tests and the benchmark switch to `S().image.DataBuffer()`, `s.queue`, and `session.line`.

Tests should pin down several things. `SelectedRow` gives -1 for a current but unselected item. The options snapshot maps each checkbox to the right field, with 4 being hex. The missing-dialog case gives all-off. The round-trip tests with `SetOptions` should still write, verify and read back both memories through the new path.